Choosing which reader handles a received document is only possible through a link judge that has been built for a particular document. Other code that holds just a URL extension and a content type cannot get the same decision without constructing a judge. Expose that mapping on its own, with results identical to today's.

Right now TLinkJudge::ReaderFor takes the content type but reads the extension from doc_.URL.Ext. It lowercases and trims the content type and keeps its first nine characters. It lowercases and trims the extension. It then picks Html when the content type starts with "text/html" or the extension is "htc", JavaClass for "class", Flash for "swf", and continues through the remaining checks. The only thing tying this to the judge is doc_. I'll move the body into a free function in the header that takes the extension and the content type, and have ReaderFor forward doc_.URL.Ext to it. That keeps ReaderFor's behaviour and its callers unchanged. I don't want a static member, because callers shouldn't need to know about TLinkJudge.

Tests should call the free function directly. They should check that a content type with surrounding whitespace or uppercase letters, such as " TEXT/HTML; charset=x", still maps to Html. They should check that the extension decides when the content type says nothing useful, for example "swf" maps to Flash. They should also confirm that ReaderFor on a judge returns the same result as the free function for that document's extension.